The input port's worker thread reports to the main window directly, through the window's own CDeviceOwner virtual functions. When the window is being destroyed, its destructor stops and closes the ports. A late callback from the worker during that time dispatches through an object whose virtual table is being rewritten. The worker should never call into the window's virtual interface. Its reports (reply notify, preset line, control enable) must still reach the window's thread as posted events. Every place that reads a possibly handed-over event should also stay ordered for ThreadSanitizer, event filters included.

Today OnInitDialog sets m_midiIn.m_pOwnerWnd to this. The input worker therefore calls PostReplyNotify, UpdatePresetLine and UpdateControlEnable virtually on the dialog. The last two check QThread::currentThread() against thread() and post a CWindowEvent when called off-thread. Each posting path builds the event, calls TsanRelease and calls QCoreApplication::postEvent, so the same three lines appear three times. The flaw is the dispatch itself. The header says ~CUtilQZ81KTDlg stops and closes both ports. By then the destructor has rewritten the vptr, so a worker call racing with teardown goes through a changing vtable.

I'll give the input port a separate owner: a small nested CDeviceOwner member, m_workerOwner, holding a reference to the window. Its overrides go straight to a non-virtual Post helper, with no thread check, since they only ever run on the worker. Image and MidiOut forward to the window's members. Making the window methods non-virtual isn't an option, because editors use the window as CDeviceOwner on its own thread. A nested class can also reach the private Post and members.

The window's own overrides collapse to Post calls. The thread-check path stays for other callers, and the header comment now says "another thread" rather than the input worker. On the receiving side, TsanAcquire moves into a HandedOverType helper in TsanHandOver.h. event() and every instrumented event filter read the type through it: the harness's CEventCounter and CKeyWatcher. A filter reads the event before event() does, so an unacquired read there would be reported. Acquiring an event that was never released costs nothing. A test should pin down that closing the dialog while the worker delivers replies stays clean under TSan, and that posted events are still counted by the harness.